Several of our test files each carry their own small helper for reading a whole file into a string. The match-program tests have `readText`, and two of the URL-opener and page-folder tests each have a `slurp`. They do the same job in slightly different ways, and every new test that needs file contents tends to grow yet another copy. I want a single shared way for tests to read a file's whole text, used everywhere these private copies exist now. That keeps the tests consistent and makes one place to fix if the behaviour ever needs to change.

Right now the match tests define a file-local `readText` that opens the path in binary mode and builds a string from `istreambuf_iterator`s. They use it to compare the loaded script's `configBody` with the shipped `match-config.xml`, to copy `match.txt` and the config into a temporary folder, and to check the served HTTP body. The opener tests and the page-folder tests each have a `slurp` that takes an `fs::path` and goes through `rdbuf()` into a `stringstream`. All three do the same thing: read the bytes of the file, and return an empty string when it cannot be opened.

The natural home for one shared version is the test support header that already holds `TempDir` in namespace `support`. The match tests already use temporary folders, though through `nettest::TempDir`, and I still need to check that the opener and page-folder tests include this header. I'll add an inline `fileText(const std::string&)` there and document that it returns "" when the file cannot be read. That header then needs `<fstream>` and `<iterator>`. I'll keep the iterator form rather than the `stringstream` one, so `<sstream>` isn't needed. Taking a `std::string` is fine for the callers that pass `fs::path`, because on POSIX a path converts implicitly to its native string. Callers like `ran()` poll a file that may not exist yet, and the empty result on failure is exactly what they count on.

In this file I'll include `support/temp_dir.h`, delete `readText`, and switch its four uses to `support::fileText`. The `<fstream>` include probably has to stay, since the test still writes files with `std::ofstream`. In the other two files, each `slurp` goes and its call sites change to `support::fileText`, with a couple of long lines rewrapped. After that, includes like `<sstream>` may be unused there and need a look.

No behaviour should change. The tests themselves are the check: they must still pass. The config body must still equal the shipped file byte for byte, because binary mode is kept. The opener tests must still see an empty read as zero runs while they wait.